A few lines in this session test file, and in several other sources, run past the project's line-length limit. They make the formatting check noisy and are awkward to read in side-by-side views. I want them wrapped to fit the limit in the style the formatter would produce, with no change to behaviour. Every test assertion, file name and expected message must stay exactly as it is. The aim is for the codebase to pass a formatting check cleanly.

Three statements in this test file are too long. The first is in the test where answering yes to the save question only goes on once the experiment is saved. It is the EXPECT_EQ that checks Ui.Texts()[1] starts with "Error writing to file:Cannot create file" and streams the text as the failure message. The other two are in DamagedFilesEndInTheirReadErrors, where EXPECT_FALSE wraps Session.OpenExperimentFile(Temp.WriteBytes(...)) for "bad.qve" and "new.qve". The same overflow appears in other tests and in a couple of source lines, so this is probably a sweep across the project rather than a fix to one file.

I could shorten these lines in other ways. I could pull the written path into a local variable, or add a helper for the prefix check. But that changes the test's shape for a purely cosmetic reason and risks changing what is checked. The expected message strings must also stay whole, because the rfind(..., 0) == 0 prefix test depends on the exact text. So I only break lines where the formatter would. The streamed message goes onto a continuation line indented four spaces. Each long EXPECT_FALSE breaks right after its opening parenthesis, so the OpenExperimentFile call sits intact on the next line. The file names "bad.qve" and "new.qve" and the header and version strings passed to bytes stay the same. So do the messages that follow, "Bad experiment file...aborting read" and "Cannot read this version number Qorv 1.6".

One edge is worth watching. In another test, a nearly identical line checks "Cannot write file", which is one character shorter than "Cannot create file". That line probably fits, so I leave it alone. I should not wrap it just for symmetry, or the formatter will undo it. Nothing here needs new tests. The existing suite should behave exactly as before, and a formatting run afterwards should report no further changes.